The GIF capture test shells out to `mkdir -p` and `rm -rf` to make and clean up a directory that blocks the write. That ties the test to a POSIX shell. The test suite should also build and run on Windows, under Wine, so this test needs to make and remove the folder without calling any shell commands.

Today the test `SecondCaptureReplacesTheFirstAndAFailedWriteKeepsIt` names a directory after the capture file with a `.gif` suffix. It creates that directory with `system("mkdir -p ...")`, points `toggle_gif_capture` at it, checks that stdout says "could not write" followed by the path, and then removes the directory with `system("rm -rf ...")`. Both calls depend on Unix tools. The rest of the suite is moving to std::filesystem and a shared scratch helper for the Windows build, and this test follows the same path.

I use `std::filesystem::create_directories` and `remove_all` directly. I don't switch to the scratch folder helper, because the path is already built from `TempDir` and the pid, and only the two shell calls need replacing. The old ASSERT on mkdir's exit status goes away, since create_directories throws on failure, which still fails the test. The expected stdout line still checks that a directory sitting in the way makes the second toggle report the failure.